The end-to-end scenario driver has no scenario for a note file kept in a folder that another PC also writes to. Notes saved from two machines should merge rather than overwrite each other, and we need a driven, whole-program check of that behaviour alongside the existing scenarios.

Today main dispatches on the scenario name to functions such as MatchTips, OffscreenRescue and Reminders, each of which takes the exe path. Nothing runs the real program against a note file that changes underneath it. The saver now merges another PC's file before a write. It deletes through a remover, keeps edits made on both sides, and does not write back a file that adds nothing new. The unit tests pin that down for the saver alone. A scenario is still needed to confirm the whole program behaves the same way when the file is renamed over by someone else.

I follow the existing pattern. The scenario lives in its own header and source, probably named Sync, and exposes SyncedFolder(exe). main adds an include for it and a dispatch line for "synced-folder". It takes no extra arguments, so it needs no argc check, unlike hold-tray-menu and hold-notes. The new source file also needs adding to whatever build lists the other scenario files, which still needs a look. The scenario itself should write another version of the file aside and rename it over the live file, as the unit tests do. It should then check that a note made here and a note added there both end up on disk.